Serial port reads and writes with a caller's completion record never stay pending: a write moves only what the driver takes at once, and a blocking read returns whatever has arrived so far. Only event waits can be overlapped. Callers need real overlapped transfers that finish in the background, report their status and byte count through the record, and refuse records that are already in use or have no event.

Today CSerialLink has no threads. An event wait with a record adds the port to that record's epoll-backed event, edge-triggered, and TakeEvent collects it later. A read or write with a record completes inside the call: it sets the byte count, signals the event and returns 0. So a write longer than the driver's queue is cut short, and a ReadBlocking read cannot wait for the requested count. To fix that I am moving the port into a completion engine with its own background thread and its own wake-up event, tagged kEventPortTag. A record's event then holds only its flag. Open starts the engine with the current counters and then gives it the event character. Close ends every pending operation with ERROR_INVALID_HANDLE before it stops the engine. Transfers of one direction run in the order they were started. A record becomes usable only when it has an event and is not at ERROR_IO_PENDING.

The existing EventWaits test needs tightening. A write the driver takes whole must still complete at once, with the caller's count at 3 and the record's transferred at 3. The record's transferred field is probably atomic now, since the engine thread writes it, so the test reads it with load(). A record without an event must be refused, with ERROR_INVALID_PARAMETER, by WriteText, WaitEvent and GetResult. GetResult must also refuse a null record the same way.